The benchmark reports the extraction's speed and memory on a large envelope, but it never shows what making the output durable costs when the file system is busy. If another program has written a large file that is not yet flushed, the extraction should wait only for its own files, not for everyone else's writes. I want the benchmark to measure a small extraction on a clean file system and again right after such a foreign write. The size of that write should be settable, with a `--dirty-mb=M` option beside `--lists` and `--list-bytes`. Both times and their ratio should appear in the closing table, with a goal of at most 3×.

Today the benchmark writes one large envelope into TMPDIR. It times base64 decoding, gzip unpacking, the whole open–load–extract job and the floor, then runs varnok-extract under GNU time. The closing table compares the figures with their floors and the peak memory with the envelope's size. None of this shows how the job behaves once it flushes what it writes, and the extraction now does that: its files and folders are flushed after their rename.

The risk is a specific one. The extraction should flush its own files. If it instead waited for a whole file system's write-back, it would stall behind whatever another program had left dirty. On a large envelope that stall would be hidden inside seconds of decoding. On a small envelope it dominates. So the measurement I want is a small envelope, four lists of about 120000 bytes each, generated once in main next to the big one. The model's lists are gzip-packed and built into a second file in the same folder.

Each iteration of the new benchmark does two things. With timing paused, it removes the foreign file and runs the coreutils sync command, so the first extraction starts on a clean file system. That extraction is timed. Then, again paused, it writes the configured number of megabytes of zeros through QFile and closes it without flushing, which leaves those pages to write-back. The second extraction is timed right after. Both extractions go through the same EnvelopeWorkspace steps the job uses: OpenEnvelope, LoadDescription, ExtractLists.

I need two figures per iteration, so the framework's single time is not enough. I take my own wall-clock time inside a helper, add each figure to a running total, and divide by the iteration count at the end. I fix the count at five, with UseRealTime so the reported time is wall time. The means become the clean_s and beside_writer_s counters and are kept for the table. The table prints them with their ratio only when the clean mean is positive, so a missing run leaves the row out.

Writing the foreign data from this process, rather than starting a separate writer alongside, keeps the setup deterministic. The dirty pages are all in place before the second measure begins, instead of racing with it. The default of 1500 MB is meant to be large enough to matter, and the option lets a machine with little free space in TMPDIR lower it. The foreign file is removed again after the loop. On tmpfs there is no write-back, so the two figures should come out alike. That matches the header's note that a disk and tmpfs give different pictures, and the header comment needs updating to describe the new benchmark and option.

Some edges need care. Every iteration extracts twice into the same output folder, so I should check that a repeated ExtractLists there succeeds with the request I pass. An error calls SkipWithError with its message rather than silently timing a failure. A failed foreign write is fatal, as it is for the envelopes. Flag parsing gets one more prefix check in TakeOwnFlags, and its comment must list the new option. The benchmark itself is what pins the behaviour down. If flushing ever widens to the whole file system, the ratio will blow well past 3× on a real disk.